When the scale answers with a state instead of a weight (unstable, negative, no answer, overload), the reading panel shows the coded negative number in the weight display as if it were a real weight. The display should show dashes while the message names the state. The record must keep the state so that saving still refuses it, and a weight the operator is typing must not be overwritten. Also, if the operator presses save while a reading is still running, the save should wait for the reading to end and say so. Closing the window should cancel a waiting save.

Today the frame takes the record and the scale module but keeps only the scale. The weight edit is bound to PESO through a LinkPropertyToField, like TIPO, MENSAGEM and RESPOSTA. Whatever lands in PESO is shown as it is. Scale states are stored there as negative values, so an unstable reading shows as "-1" and overload as "-10", which looks like a weight. The message link already shows the right text, such as "Peso Instavel!". Only the weight display misleads.

I don't want to change what goes into the record. The save check relies on the negative codes to refuse a state, and the updated test pins that PESO still holds the value read. So the fix belongs in the display. I keep a reference to the record and add a routine that runs on ActiveChanged, CurrentChanged and FieldChanged. I connect it after the links so that, with Qt calling slots in connection order, it has the last word. It replaces the text with "-----" only when PESO is non-null and negative, and only when the edit still holds exactly the field's DisplayText. That second condition leaves alone whatever the operator is typing. It also keeps the dashes as something shown, not something entered, so they should never be written back. I still need to confirm that the edit's link writes to the field only on an actual edit; the test that focuses the edit and leaves it covers this. An inactive record or a missing field yields no field and nothing happens. Zero is not negative, so "nothing on the scale" still shows "0".

The second need is a save pressed while "=" is still reading. I add a public entry that takes the save as a callable. When FDataBalanca.Lendo() is false it returns false, so the caller saves immediately as before. Otherwise it stores the callable and refreshes the display. The same display routine then sets "Aguardando peso estável…" whenever a save is waiting. Because that routine also runs on every record change, the MENSAGEM link cannot overwrite the waiting text while the reading updates the record. When the scale module emits Terminou, I first restore the message from the record's MENSAGEM field, the same text its link would show. Then I run the save through ExecutaProtegido so that a refusal becomes a message rather than an escape from a signal handler. I take the callable with std::exchange so it runs once and is already cleared if the save triggers another record change.

Edge cases: Terminou with nothing waiting does nothing. A second save pressed while one waits replaces it, so there is still a single run. Closing the window must not leave a save waiting to fire on a hidden form, so hideEvent calls the base and drops the callable. Failures do not clear it here; I rely on Falhou being followed by Terminou, which I should check in the scale module.

Elsewhere, the header gains the record reference, the stored callable, the new private slots and the hideEvent override. The save button's handler, probably in the weighing form, has to call the new entry and save directly when it returns false. The scale-side changes, reading the stored scale and the "link dropped" refusal message, belong to the module and are only context here.

Tests should pin, for each state row, that PESO equals the value read, that the edit shows the dashes (or "0"), and that the message names the state. They should also check that focusing and leaving the edit leaves the state in the record. For the waiting save, a test should check the waiting message during the reading, a single save after Terminou, and no save after the window is hidden.